The capture tests still use the old namespace names: `platform::` for the capture control interface and its error codes, `av::` for the engine helpers and the concrete control, and `capture::` for the timing record. The code now groups these under role names. The interface and its errors live in `ports`, the FFmpeg-backed control in `adapters`, the tone and picture helpers in `engine`, and the timing record in `run`. The tests need to build against those names. Nothing they check should change: the same errors, the same events, and the same timing notes.

This recording test file uses the old namespaces in a few places. `loudOnsets` takes its threshold from `av::tone::kQuiet` scaled by 1.25 of full scale. `timingOf` reads the `.timing` sidecar next to an AVI and parses it with `capture::TimingRecord::parse`, returning `std::optional<capture::TimingRecord>`. The tests that refuse an existing or impossible file catch `platform::ControlError` and compare `number()` with `platform::errors::kFileExists` and `platform::errors::kFileCreateFailed`. The idempotent-stop test expects `platform::ControlError` from a second `StartStreamCapture` and from `setVideoResolution(2)` while recording. Once the namespaces are regrouped, none of these names resolve, so the file stops compiling.

The fix is a rename only. The control interface and its errors move to `ports::`, as the fake control in another file already shows with `ports::CaptureControl` and `ports::ControlError`. The timing record type moves to `run::`, matching how the network-camera test now reaches `run::TimingRecord`, `run::timingRecordPath` and `run::SlotKind`. The tone constant moves to `engine::` with its nested `tone` namespace folded into the name, so it becomes `engine::kToneQuiet`. I could add namespace aliases so the old spellings keep working. That would hide the new layering and leave two names for everything, so I'll spell the new names out where they are used.

The behaviour must stay the same. The threshold expression keeps its 32767 and 1.25 factors and only swaps the constant's name. `timingOf` still returns `nullopt` when the sidecar can't be opened. The error-number comparisons still compare the same codes, and the file listing check is unchanged. I should still check that `engine::kToneQuiet` holds the same value the old `av::tone::kQuiet` held, because the onset detector depends on it. The include paths for these headers probably moved too and need a look. Other test files and the benchmark are being renamed alongside this one, and any I miss will fail to build, so the compiler will find them.

No new test is needed. The existing ones already pin down the error codes, the recording state, and the 510 events that arrive while recording. If they compile and pass unchanged, the rename kept behaviour.